When `qmhost apply` imports a job ticket, the printer's capabilities may quietly adjust it, for example by correcting a count that is out of range or an unknown size. The user gets the new values with no sign that the ticket was altered from what they gave. The command should print a note on stderr whenever this happens, much as the plug-in's dialog asks about it, and the header comment should describe this.

Right now commandApply calls session.importJobTicket with the TPIF format and the ticket. It only checks the boolean result: on false it throws "the printer's capabilities refused the job ticket", and on true it goes on to read the imported settings. A ticket that the capabilities accepted but had to correct looks the same as one that went through untouched. The import call probably already reports whether it made a fix through an optional out-parameter. So I pass a count of 1 and the address of a local `fixed`, and I don't try to spot fixes by diffing the settings afterwards. The capabilities know what they changed. A comparison would miss fixes that leave the printed keys as they were, and it would report ordinary key changes that came from the ticket itself.

The note goes to stderr, so stdout keeps only the "KEY: OLD -> NEW" lines and scripts that parse it are not affected. A refused import still throws and writes nothing. The header comment has to mention the note. I still need to confirm what the 1 argument means in importJobTicket's signature. Tests should cover three cases: a ticket with an out-of-range count prints the note and still writes DESCRIPTION2, a clean ticket prints no note, and a refused ticket still fails.